The measurement test for the variable resistor circuit sets the resistor's end walls to hand-typed literals (0.5 and 1.2). The circuit itself reaches those ends by summing "+" presses, so the two can drift apart by a few ulps. Tests, and probably other callers, need the wall values the presses really produce, and the step number that a given wall stands for.

Today the wall is a running sum. IncreaseResistance adds steps to m_dResistorWall, apparently capped at kThickestWall, since the header says the wall is a running sum of steps. ResistanceStep is a member that rounds (m_dResistorWall - kThinnestWall) / kWallStep, so it only works on a live circuit. The measurement test types 0.5 and 1.2, which may not equal the summed wall exactly. The header already warns that copying presses can land a few ulps away. So I want a static WallAfterPresses(presses). It starts from kThinnestWall and adds kWallStep once per press, clamping each sum with std::min against kThickestWall. That is the order the presses use, so the ulps match. Computing kThinnestWall + presses * kWallStep directly would be tidier, but it would not give the same double.

I also split the rounding out into a static StepOfWall(wall). ResistanceStep then becomes an inline call on m_dResistorWall, and a wall can be converted without a circuit, for instance in a comparison view. Zero presses must give exactly kThinnestWall. kResistanceSteps presses must reach the thick end without passing it. The test should use WallAfterPresses(0) and WallAfterPresses(kResistanceSteps) in place of the literals, and it should still find the most resistance letting clearly less current through than the least.